When a catalog start opens the parts or labor table while another tab is showing, the grid and navigator on the hidden Parts and Labor tabs still read every row and reset their buttons for it. That is wasted work on a large table. These widgets should read their table only when their tab is clicked, and then show exactly what a grid that had followed the table all along would show.

Today the PartsGrid, LaborItemGrid and their navigators follow every open, move and removal on their tables, even while their tabs are not shown. The grid model builds the rows, and the navigator's updateButtons asks the table about the current row on each change. Nobody sees any of that until the tab is clicked. The grid and navigator now have opt-in switches, setRowsWhenShown and setButtonsWhenShown. Both are off by default, so I turn them on here, only for these four widgets on their own tab pages, in createPartsControls and createLaborControls. I leave the behaviour alone for other pages, where the grid may be on screen all the time.

One edge case matters: a widget is not visible before its window is shown either. The widget code still reads the rows while the window itself is hidden, so setup before the first show keeps working. A test should open a filtered table behind another tab and check that no rows are built. It should then click the tab and check the row count, the current row, the first and last row values, and the First and Last buttons. Then it should leave the tab, move to the last record and delete it, and check everything again when the tab comes back.